The tests locate the main window's actions by object names such as "Neuhinzufgen1" and "Bearbeiten1". These names are leftovers that say nothing about what the action does. Give the main window's actions, menus and panels descriptive English object names, and have the tests find them by those names.

The favourites panel test opens the add dialog by triggering the QAction named "Neuhinzufgen1". It opens the edit dialog by selecting the first row and triggering "Bearbeiten1". Both names are unclear: German words with a trailing counter, and "Neuhinzufgen1" has a letter missing. The related tests use the same kind of names for the search field ("Edit1"), the link ("XPHoverLabel3"), menus ("Datei1", "Verleih2") and status panels. The main window is getting readable names like newMediumAction and editMediumAction, so every test that looks widgets up by name has to move with it. Otherwise child<> finds nothing and the tests fail.

In this file only the two action lookups change. The assertions about where each favourites box appears stay as they are. The test should still show that the same two commands open the add and edit dialogs. It should also keep checking that the boxes are drawn readably in the main window, the add dialog and the edit dialog. I probably also need to check for any remaining lookups by the old names elsewhere in the project.